Two problems in the history archive. First, when several programs record events at the same moment, a new event often fails to get an ordinal because the retry budget runs out too quickly. Second, when the local archive file can't be opened, the error doesn't say whether the file or its folder is read-only, so users can't tell why. The archive should hold up under contention and give errors a user can act on.

Right now openFile calls OpenSqlite and returns false straight away if it fails. If the migration or the write-ahead log step fails after that, it closes the connection and returns. Either way the caller gets only whatever errText the database layer filled in. A common real cause is a read-only file or a read-only folder, and the message doesn't say so. I'll fold the three steps into one chained condition with a single failure path. That path always calls db.Close(), so I need to check that Close is harmless on a connection that never opened. Then it checks whether the folder is writable and whether the file exists but isn't writable, and if either holds it appends a hint to errText instead of replacing the text. mkpath can fail silently, so the folder check also covers a folder that doesn't exist.

Separately, kOrdinalAttempts at 8 is too small when several programs compete for ordinals. I'll raise it to 32 and leave the retry logic as it is. Tests should cover a read-only folder, a read-only existing file, and a writable location where the hint must not appear.